Joining a group through a Welcome is slow for large groups. Nearly all of the time goes into verifying the signature on every leaf of the ratchet tree, and those checks run one after another on a single core. Joins should get faster on multi-core machines. Validation results must not change: a bad tree is still rejected, and when several leaves are faulty, the error reported is still the one for the first faulty leaf in tree order, exactly as today.

Today validate_leaf_in_place runs a private check_signature helper between check_source and check_capabilities. That helper builds the LeafNodeTBS with leaf_node_tbs and calls crypto::verify_with_label. validate_tree calls it for each present leaf in index order and stops at the first failure. Signature verification is the expensive step, and it is independent for each leaf, so it can run on all cores. The other per-leaf checks are cheap and can stay sequential.

I'm replacing check_signature with a public function, leaf_signature_valid, that returns a plain bool so it can be called from a worker. The existing failure text "leaf node signature does not verify" moves into validate_leaf_in_place. LeafNodeCheck gets a signature_verified field. When it is set, the per-leaf check skips re-verifying. validate_tree first collects the present leaf indices and verifies them with parallel_for into a vector of chars, not a vector<bool>, so concurrent writes don't race. It then sets signature_verified only if every signature passed. If any signature failed, the sequential pass verifies again leaf by leaf. That keeps the error ordering: a key-size or source problem on an earlier leaf is still reported before a later bad signature. It costs a second verification only in the failure case.

The leaf_validation header needs the new declaration and the new field. Other places that build a LeafNodeCheck probably need a look so they leave the flag false. Tests should cover three things. A valid tree still passes. A tree with one bad signature still fails with the same message. A tree with an earlier non-signature fault and a later bad signature still reports the earlier fault.